The joinedTexts assertion in the MprisValues OddWireTypesAreReadOrRejected test is hard to read. It wraps every list element in QStringLiteral and spills over two lines, unlike its neighbours. It should become a compact single-line check that tests exactly the same thing.

The assertion builds a QStringList of "Ann", " " and "Bob ", each wrapped in QStringLiteral. It expects joinedTexts to return "Ann, Bob", which means it drops the blank entry, trims the trailing space and joins with a comma. That behaviour is worth keeping. The QStringLiteral wrappers are what push the line past the width limit, and they make it the odd one out among the one-line EXPECTs around it.

I'll write the list elements as plain string literals and let them convert implicitly to QString inside the initializer list. That puts the whole assertion on one line. The expected value stays a QStringLiteral so the comparison type doesn't change. Before relying on the implicit conversion, I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, because it would reject those literals. The inputs and expected output stay the same, so the test still pins down blank-entry removal, trimming and the ", " separator.